When the session ends at logout, the program is killed by SIGTERM and exits without running any destructors, so cleanup never happens (for example, the single-instance claim). A termination signal should end the program the same orderly way the quit action does.

Right now main claims the per-user single instance through velto::SingleInstance. If the claim fails, it opens the running program's panel and returns. Otherwise it goes on to set up the views and the event loop. Nothing handles SIGTERM. The default action kills the process outright, so the destructors of objects on main's stack never run: the instance claim, and probably settings or panel state. A later start may then find stale state in the runtime folder. I want a SIGTERM to go through the same path as the quit action, so the event loop returns and everything unwinds normally.

I'll write a small RAII object, QuitOnTermination, and construct it right after a successful claim. A process that only forwards to the running instance doesn't need it. It must exist before the event loop starts, and its destructor must restore the default handling. The handler itself can only do async-signal-safe work, so it should probably write to a self-pipe or socket that a notifier in the loop reads, and the loop then asks the application to quit. Calling quit directly from the handler is not an option. A test should send SIGTERM to a running instance and check that the process exits with status 0 and leaves nothing stale behind, so the next start claims the instance.